After the app restarts, paused uploads come back, but the user's transfer settings do not. The number of uploads at once, the chosen video source and the local folder all reset. They should persist across a restart so users don't have to set them up again.

The restart test already shows that the upload queue survives. It pauses p.mov and q.mov, drops the view model, builds a fresh ViewModelFixture on the same service, and checks that both uploads return as paused. Nothing like that exists for the settings on the view model: uploadsAtOnce, provider and localFolderURL. A restarted view model probably starts from defaults because these values are only held in memory. I want them saved through the shared service, or whatever storage it owns, the same way the queue is. That way a new view model built on that service reads them back at construction.

The test should set non-default values before the reset: two uploads at once, the localFolder provider and a folder URL for the fixture's home path. Right after constructing the restarted fixture, it should compare them synchronously. This pins down that they load at startup, not later. localFolderURL is an optional, so the test compares it against a filled optional of the same URL. Setting the folder before the provider matters in case the provider switch needs a folder to be present. The setters probably also need to write through on every change, not only at shutdown, because the old view model is simply destroyed.